Grouping vertices that share a position, which the correspondence check needs before it can compare corners, can become quadratic. Positions crafted so that their hashes all collide make each lookup compare against nearly every earlier vertex. Tens of thousands of such vertices take seconds and billions of comparisons. The grouping should stay close to n log n comparisons for any input while keeping the fast path for ordinary shapes. Its results must stay the same: -0 equals 0, a NaN coordinate equals nothing, and the first vertex in walk order leads each group. Tests should be able to call the grouping directly and count its comparisons.

PositionGroups builds an open addressing table, a power of two at least twice the slot count and never smaller than 16. Slots are keyed by PositionHash and probed linearly until the loop finds an empty cell or a slot at the same position. Nothing bounds that probe. If many distinct positions share one hash, every insertion walks the whole cluster and calls SamePosition on each member, so the work grows with the square of the number of vertices. The hash is a fixed, unkeyed mix of the coordinate bits, so anyone who knows it can build such positions deliberately.

I want to keep hashing, because it is linear on real shapes, and add a guaranteed fallback. A table at most half full with a well-mixed hash rarely probes more than about a dozen cells. I will cap a single lookup at kMaxProbes, 64. Reaching the cap means the positions were chosen to collide, so the hashed pass gives up and reports failure. The grouping then sorts the slots by position and walk order and assigns groups from the sorted runs. Every slot is rewritten in that pass, so groups left half-filled by the abandoned table do no harm. I prefer this to reseeding or strengthening the hash, which only makes collisions harder to find and still leaves a quadratic worst case. Always sorting would give up the linear common case.

The sort needs a strict ordering that keeps equal values together. I will turn each coordinate into an integer pair, the 64-bit mantissa and the 16-bit sign-and-exponent, copied out of the extended value. Reading exactly those bytes avoids any padding in the type. Zero is normalised first, so -0 and 0 get the same key. The tuple of the three coordinate keys plus the slot index orders slots by position and then walk order. Within a run, the first slot therefore leads, matching what the table produced.

NaN needs care. Its bits order fine, but SamePosition treats it as equal to nothing. When walking the sorted order I compare each slot with the current leader through SamePosition rather than by key. A slot whose comparison fails starts a new group, so NaN vertices stay alone, and a vertex that follows one in the order does not join it.

I also need a public entry point. GroupPositions takes the slots and an optional counter, declared in the header with a comment on the contract. The counter is threaded through a small TComparisons helper that counts position comparisons and the sort's comparator calls. The length check that CheckConnectivity made only on StartSlots moves into GroupPositions, so it now covers both the start and the target slots. CheckConnectivity simply calls GroupPositions twice. The header comment on CheckCorrespondence should now say that time grows as n log n and memory linearly. The new headers compare and tuple are needed for the defaulted comparison and the key tuple.

The test should construct extended values whose bits all fold to one hash word, building them to match the hash's folding of the sign-and-exponent word into the mantissa. It should use 25,000 such positions, each held by two vertices, plus two vertices with NaN coordinates. It should check that every slot's group is the first slot at its position and that each NaN is its own group. It should also check that the comparison count stays below 100 times the slot count, far under the quadratic blow-up.